Shape kinds are plain int constants, so any integer can be compared with or stored as a kind. Typos and mixed-up values slip through silently, and test failures print bare numbers. Kinds should be a distinct type that the compiler checks. Every call site, including this screen-filling helper, should use that type. Log and test output should show a kind's code together with its name.

fillScreen keeps a table of ten entries made from the kKind* int constants. It writes kinds[i % 10] straight into m_nKind on each CDrawRect. The kinds header is moving to a scoped enum, ShapeKind. Its enumerator values match the stored codes, so m_nKind and the file format keep the same numbers. Kind() and SetKind() accessors go on the object. With a scoped enum there is no implicit conversion to int, so this int array and the direct assignment to m_nKind no longer compile.

I retype the array as ShapeKind and set the kind through SetKind. The order stays the same: Rectangle through Scale, then Rectangle again, so i % 10 still covers all ten entries and the screen layout is unchanged. I could cast to int and keep writing m_nKind, but that would drop the type checking this work is meant to add. The other screen builder, the tests that loop over codes, and the shape code are being moved to ShapeKind in the same way. Any remaining users of m_nKind across the project still need a look.